The status tool can report or export the recorded history only as text or CSV. People want a picture instead: an SVG chart of users over time, with one lane per server. It should mark outages, closures and gaps, and let them pick which servers appear.

The Options struct holds the history-reading modes today, --report and --export, along with --since and --ascii. Nothing asks for a chart. To add one, I give Options an optional chart path, so the absent case stays distinct from an empty string. I also give it a vector of server keys for the lanes, where an empty vector means every server seen. A repeated --server then just appends to that vector. I add the usage line to the header comment as well. The parser and the usage text in the other file take the new fields, and the renderer itself still needs to be written.

Validation belongs in the parser. --chart needs --history. --server is meaningless without --chart. The chart doesn't mix with --report, --export, --watch, --json, --nagios or --prometheus, and the error message also names --notify. A --server key must match a slot in kSlots, so a typo fails at once rather than drawing an empty lane. Tests should pin down the "needs --history" error and the error for an unknown key.